The names printed beside each unit's LED windows (the input names above, the output names below) are typed out a second time, as per-LED text, where the unit's windows are built. Yet the unit picture already knows its own input and output letters and uses them for its other captions. The two copies can drift apart, and every LED carries caption data that has nothing to do with drawing it. The LED names should come from the same letters as the rest of the unit's captions, with unchanged placement and size. Separately, the canvas size is written out as bare numbers in more than one place, and it should be stated once.

Right now each `Shape` in a `UnitPicture` carries a `label` string and a `labelAbove` flag. `BuildControls` fills them in. The base unit's input LEDs get "I1" to "I8" and its outputs "Q1" to "Q4", with outputs marked as below. Each extension module builds its names from `'J' + m` for inputs and `'U' + m` for outputs. `Captions()` then walks every shape and skips any that is not a window or has an empty label. It puts a 7-point caption in a band 9 pixels high, 10 pixels above the widened rect or 2 pixels below it. The letters are decided in `BuildControls`, but `Captions()` already holds the unit's own `inputs` and `outputs` letters for its other text. That means two sources for the same fact, and a change to one would not reach the other.

My plan is to drop the label fields from the shape and have `Captions()` produce the LED names itself. It knows whether it is the base unit through `base_`. So it can choose `kInputLed0` and `kOutputLed0`, or `kExtInputLed0` and `kExtOutputLed0`. It can then label eight inputs above and four outputs below, naming them `inputs` or `outputs` followed by the number from 1. The geometry stays exactly as it is now: the rect widened by 3 on each side, the same offsets, the same font size, not bold. A small lambda keeps the above and below cases in one place.

Another option is to keep the fields and just fill them from a shared helper. That still stores caption text on every shape and still relies on `BuildControls` and `Captions()` agreeing. Deriving the names where the other captions are made removes the duplicate for good. The shapes go back to describing only what is drawn.

Edge cases. The old loop skipped LEDs that were not windows. On the base unit the window flag is the `ledWindows` setting, so with it off no LED names appeared. I keep that by checking `window` on the indexed shape. I also guard the index against `Shapes.size()` in case a picture has fewer shapes than the LED range. The indices only come from constants plus small offsets, so a negative index cannot happen. The outputs' below placement used to depend on an explicit `false` in the initializer. Now it is fixed by which loop draws it, which is harder to get wrong. I still need to check that `inputs` and `outputs` for each extension match the letters the old code built with `'J' + m` and `'U' + m`. If they differ, the visible names change, and I should know that before accepting it.

Other things to change: the `Shape` aggregate loses `label` and `labelAbove`, so every brace initializer that passed them has to stop. That is the base LEDs and the extension LEDs in `BuildControls`. I should also search the rest of the project for any other reader of `label`. While I am here, I will name the canvas size in twips once, as `kCanvasWidthTwips` and `kCanvasHeightTwips`. The pixel constants will derive from them, and `PlaceTwips` for the canvas will use them instead of repeating 15255 and 11055.

A test should build the base unit and each extension and list their captions. It should check that each input LED has a name above its rect and each output LED a name below. Each name should be the unit's letter plus the number 1 to 8 or 1 to 4, and the rects should equal the ones the old code produced. With LED windows turned off on the base unit, it should also confirm that no LED names appear.